The modular linear-algebra kernels (Gauss–Jordan elimination, LU factor and solve, the corank-one null vectors) use signed `index_t` for every size and position. They keep permutations, pivot scratch and workspaces in `std::vector`, so every subscript, `resize`, `assign` and constructor wraps its argument in an `sz(...)` conversion. The dense index arithmetic is hard to read, and a missed conversion is easy to introduce. Buffers used by these routines should be sized and indexed directly with `index_t`, consistently across the exact-arithmetic code. Results must stay exactly as they are.

Today every buffer here is a `std::vector`: `perm`, `qperm`, `invdiag`, the `next` scratch in `gj_unblocked` and `lu_factor`, `Y` in `lu_solve`, the `GjWork` members `panel`, `ainv`, `T` and `lneg`, and `u` and `v` in `corank_one_vectors`. Because the loops run over signed `index_t`, each access goes through `sz(...)`. Examples are `perm[sz(q)]`, `next[sz(k2)]` and `w.panel.resize(sz(r * nb))`. The worst case is the nested form `u[sz(qperm[sz(k)])]`, where a stored index is itself used as an index. The conversion carries no meaning in these kernels. It is noise, and it hides the actual index expressions such as `k + q`, `i * W + c` or `r - 1`.

The cause is a type mismatch between the project's index type and the standard container's `size_type`. I don't want to fix that at each call site. I'll switch these parameters and locals to the project's `Vec<T>` container. It probably takes `index_t` in `operator[]`, `resize`, `assign` and its sizing constructor, and otherwise behaves like `std::vector`, with `data()`, `size()` and `push_back`.

An alternative would be a local helper or macro per file, or sprinkling `static_cast`. That only moves the noise around. Changing the loop variables to `std::size_t` is also wrong, because the code relies on signed arithmetic: `r - end + 1 >= 2`, `--end`, and the `k0`/`k1` pass bounds in `lu_solve`. One container type that speaks `index_t` fixes it in one place. The same change is wanted in the neighbouring files: `PrimeData`, `WPlan`, `reduce_values`, `rank_status`, `one_prime`, `exact_rows`, the pattern buffer and the `gemm` pack argument. Doing it across all of them keeps the interfaces matching.

Edge cases need care. Whatever checking `sz` did (possibly rejecting negative values in debug builds) should live on in `Vec`'s indexing, or the switch silently loses it. I need to confirm that. The products `r * nb`, `nb * ld`, `r * W` and `m * n` are computed in `index_t` just as before, so their range is unchanged. `Vec<std::uint8_t>` for `pat` must keep the zero-fill constructor. `assign(r, 0.0)` must mean count and value, not an iterator pair; with an `index_t` and a `double` that should resolve correctly, but I'll check the overloads. `data()` is still used for `Y` and `pack`, so it must return a contiguous buffer.

Several other things have to follow. The declarations of `gj_eliminate`, `lu_factor`, `lu_solve` and `corank_one_vectors` in their header must change. So must the `GjWork` member types, and every caller that passes `std::vector` into these functions, since there's no implicit conversion between the two. `take_second_pivot_row` and `gj_unblocked` are internal, but their signatures follow too. I still need to look for any remaining `sz(` uses on these objects elsewhere, and for code that relies on `std::vector`-specific APIs.

The behaviour must be identical, so tests should pin down results rather than types. `gj_eliminate` on random full-rank and corank-one matrices should give the same permutations and inverse, and return 2 when rank drops by two or more. `lu_factor` and `lu_solve` should solve systems with right-hand-side counts that are and aren't multiples of eight. `corank_one_vectors` should yield vectors in the kernel and co-kernel. The exact pattern computation end to end should match stored expected outputs. The build itself checks that every caller was updated.